The profile restore still works through the communication module's shared state. It fills the module's public data buffer before each block, piece or header write. It judges success by the module's sticky transfer-failed flag, and it takes the header read-back from whatever sits in the receive buffer. The link is moving to commands that take their payload explicitly and report how they ended, and those buffers and flags are leaving the public interface. Restore has to keep behaving the same under that interface, with success decided by what each write and read actually reports.

Today RestoreProfile copies each row's bytes into comm.DataBuf and calls WriteCodeBlock with only an address and a command. It then looks at comm.TransferFailed to find the first block the DC refused. If that block sits at kFallbackAddressA or kFallbackAddressB, it clears the flag and resends every remaining row with SendPieces. That function fills 16 bytes of DataBuf at a time, adds a Sum8, and calls WriteProfileBlock on consecutive addresses, ignoring what each call returns. Whether the whole restore failed is again read off TransferFailed. The header goes the same way: it is copied into DataBuf, written, and after a pause block 0 is read and decoded through Block0::InRxBuf(comm).

The cause of the work is the link's new shape. WriteCodeBlock now takes a BlockPayload of kBlockBytes plus one, and WriteProfileBlock takes a 17-byte ProfilePiece. ReadMemory returns a MemoryBlock holding both a status and the bytes, and the commands are marked nodiscard. DataBuf, RxBuf, RxByte and the public TransferFailed go away, so this file cannot compile as it is. Beyond that, I would rather have the outcome rest on return values than on a flag that any earlier command could have set.

I'll split the procedure into pieces, and all of them but the payload builder return a bool. One helper builds the 129-byte payload, which is the row's columns 1 through kSumColumn, saved sum included. WriteBlocks runs the block pass and the fallback. SendPieces builds each piece locally from row[1 + p*kPieceBytes + i] with its own sum. HeaderWrittenBack writes the header, pauses, reads and compares. RestoreProfile then reads as three outcomes: transfer failed, header mismatch, or done. I could have kept one long function and just swapped the flag checks for status checks. But the fallback's "keep going after a failed piece" rule is easier to get right when each stage returns its own verdict.

Several edge cases need care. In the piece pass I write the accumulation as status == Ok && taken, so the write is always evaluated and an earlier failure never short-circuits the later pieces. That keeps the rule that a failed piece does not stop the pass. The saved row sum must still not go out in the piece pass. The piece geometry now comes from kPiecesPerBlock and kPieceBytes, which probably give the same eight 16-byte pieces the old modulo loop produced, but I should check that against Geometry. A refusal at any other address returns false straight away. The header write's own status is deliberately discarded, because only a read-back whose status is Ok and whose header bytes equal ProfileHeader counts. A failed read therefore yields kHeaderMismatch rather than a comparison against stale bytes.

The module still keeps a private TransferFailed that apparently holds back the next code block's payload after an earlier failure. So before the block pass, and again before the fallback, I call the new ClearFailure instead of assigning the flag. Restore still sets the status percentage for each block, and it still calls SetDcClock on every path. The backup side changes alongside this: it reads via MemoryBlock, takes the header from DcBlock0, and drops its own flag checks. Any other caller of the old buffer-based calls probably still needs a look.

Tests with a scripted link should pin down several things. When a fallback-address block is refused, every remaining row goes out as pieces at addresses first+p, each with a correct Sum8. One refused piece still lets the rest be sent, and the step then fails with kTransferFailed. A refusal at an ordinary address sends no header. A timed-out or differing read-back gives kHeaderMismatch and leaves where at Saved. A clean run removes the backup file only when DeleteBackup is asked for.